When a rectangle outline is drawn with zero width or zero height, it should appear as a plain line spanning exactly where the box's edges would be. Today it comes out too long and sticks out past its endpoints, so degenerate boxes look wrong next to normal ones.

Right now MalerFlaeche::Rechteck builds a pen of width linienbreite_ with a MiterJoin and hands the normalized rectangle from ZuPixel to drawRect. That is fine for a real box. When the two corners share an x or a y, though, the outline folds back on itself. The joins at the ends are then very sharp, so the mitres reach a pen's width and more beyond the line's ends. The stroke ends up longer than a box of that size would be.

My fix is to compute the normalized QRectF once. If its width or height is zero, I draw a line from topLeft to bottomRight with a SquareCap pen of the same colour and width. A square cap extends half a pen width past each end, which matches where a box's mitred corner would reach. So the line ends exactly where the box's edges would. That seems better than switching the join style for every rectangle, because real boxes must keep their sharp corners. A rectangle that is zero in both directions collapses to a point, and a square cap should still draw it as a small square. drawLine uses no brush, so the brush is not set on that path. A test should check that a flat box covers the same extent as a thin box of the same size, and that a point-sized box still leaves a mark.